When a generic dialog shrinks its scroll area to fit its content, content whose children start right of or below the origin (for example buttons indented from the column's left edge) ends up slightly larger than the area. The user then gets a scroll range for content that actually fits. The shrunk area should hold all of its content, with nothing to scroll sideways.

Today UpdateScrollBounds measures content as the larger of the tree bounds' width and its right edge, and the same for height and bottom. It measures from the content's origin so that offset content still scrolls to its end. CreateGenericDialog's resize path measures differently. It uses GetEntityTreeBounds' Width() and Height() only, so when the first child sits right of 0 the shrunk scroll size falls short by that offset. The scroll component then computes a negative left bound.

Rather than copy the max() logic into the dialog code, I will add GetScrollContentSize to the header and have both callers use it. That way the dialog sizes the area exactly as the scroll measures it, and the two cannot drift apart again. The +10 padding in the dialog stays as it is.

A test should open a dialog whose buttons are offset to the right, let it settle, and check that the Scroll's boundsRect left is 0.